Inspection reports today list only raw flaw records, one per line. Operators want the reports, CSV, overlay and printed table to show merged defects: type, confidence, box and which records each one covers. The per-record listing should stay available on request, so existing consumers and tests can still get it.

The report code now writes one CSV line per flaw record: code, name, family, score, reference and camera positions, region class. The inspection result now carries defects as well as flaws. So the CSV, the printed table and the overlay should show the defects by default. I am giving reportCsv, flawTable and writeReports a `records` flag that defaults to false. When the flag is set, the old per-record output comes back unchanged. I prefer a defaulted flag to a second function name, because callers that want defects need no edits. The defect CSV has its own header: type, confidence to three decimals, the box corners, and the record indices separated by blanks. An empty defect list produces a header line only.

The existing CSV test checks the per-record text exactly. Its two records have no defects, so the default call would now give only the new header. The test has to pass `true`, and the expected text stays the same. The committed and uncommitted folder checks below it should still pass as they are. A separate test for the defect CSV would be worth adding, and other callers of these functions probably need a look too.